The G4 PyMOL selection script and the check that runs before any file opens do not reliably agree on what that script will load. The check works out the loaded structure from the global settings at claim time. The writer works it out again later from the molecule's file name, behind a slightly different condition. If the two ever diverge, the check vouches for one name while the script quotes another, or the writer fails outright. The decision about whether the script is written, and what it loads, should be made once from the run's final settings, and both sides should use that same answer.

Today `g4_select_loads` takes a file name and reads `Gvars.auxfiles`, `Gvars.g4[0]` and `Gvars.g4[12]` directly. It returns a single PyMOL load of that file, or nothing. The claim step calls it to check the load. Later, `output_G4plex_PyMOL_select` calls it again with `mol.file_name` and takes `.at(0).name` to quote in the script. That second call only happens when `output_G4plexes` sees `Gvars.auxfiles` and `Gvars.g4[12]`.

So the writer's gate and the loads' gate are not the same condition. The loads also depend on `g4[0]`, and if that is off while the writer's gate holds, `.at(0)` throws. Nothing ties the name checked at claim time to `mol.file_name` at write time, and the globals are read twice at different moments. The junction scripts in the loop output have the same shape, and they get the same treatment.

I want a small plan value, `g4_select_plan`, holding an optional `script_load`. It is built once by `plan_g4_select(input, aux_files, g4)` from explicit arguments rather than globals. The claim step keeps its list interface through `g4_select_loads(plan)`. `output_G4plexes` takes the plan, writes the script only when `select.structure` is set, and hands that exact load to the writer, which quotes `load.name`.

I could have kept recomputing and only aligned the two conditions, but that still reads the globals twice and still lets the checked name drift from the quoted one. Passing the plan keeps both sides tied to one value.

The planner gates only on `aux_files` and `g4[12]`, matching the writer's existing condition. Whoever builds the plan probably has to make sure the G4 analysis is on at all; I need to look at how `g4[0]` is used there.

The header gains `<optional>` and the settings include for `switch_set`. Every caller of `output_G4plexes` and `g4_select_loads` must build and pass the plan, and those call sites need a look. Within this file the other aux writers still read `Gvars` directly, and I leave them alone.

Tests should check three things. The plan is empty when aux files are off or `g4[12]` is unset, and otherwise holds the input name with the PyMOL reader. `g4_select_loads` returns that load or nothing. The written `G4select.pml` quotes exactly the planned name, and no script appears when the plan is unset.